The test helpers do not follow the project's naming convention. Parameters such as leaveOut, relativePath, process, arguments and environment are lowerCamelCase, and some members are too (m_folder, m_directory). The code should match the rest of the codebase, with capitalised parameter names and m_ members in PascalCase. Mixed styles make the test code harder to read and to review.

The TClientInstallation header declares its constructor with leaveOut. It declares filePath with relativePath and start with process, arguments and environment. All of these are lowerCamelCase, unlike the capitalised parameter style I want across the test helpers. The members of TClientInstallation, m_Directory and m_Valid, already use the right style, so only the parameters need renaming. This is purely cosmetic and changes no behaviour. In the inline filePath body, the renamed RelativePath has to be passed through to QDir::filePath.

Renaming the header alone would be harmless, because parameter names in a declaration need not match the definition. Leaving them different would be confusing, though, so I also rename them in the out-of-line definitions of the constructor and start, together with every use in their bodies. Local variables such as entry and processEnvironment keep their lowercase names. I apply the same treatment to TTemporaryFileTree, including its m_folder member, and to the LogSetupTest fixture's m_directory. The parameters of the client window test helpers get the same rename. No new tests are needed. The existing ones building and passing unchanged is the check.